When the destination has no room left at all, the run fails while writing the marker that identifies its working folder. It leaves a truncated marker, and so a folder of its own, behind. The run should report "No space left on device" and leave the destination exactly as it found it.

Right now write_unfinished_marker hands the whole marker text to write_whole_file with FileCreation::NewOnly and turns any failure into "cannot write …". If the disk fills partway, the marker file already exists but is cut short. Nothing removes it, so the working folder looks like a marked export folder when it is not. A blind unlink on every failure would be wrong. With NewOnly, an "already exists" error means the file belongs to someone else and must not be deleted. So I'll split the steps: create_regular_file with NewOnly, then write, then close. Only when the write or the close fails do I unlink the marker, because by then it is this call's own file. The close matters because a full tmpfs can report the error there rather than on write. The message format stays the same.

Whether the working folder itself is then removed is up to the caller, and that path still needs a look. The test should fill a small tmpfs completely with a user file. It should then expect exit code 1, "No space left on device" in stderr, and the folder's contents unchanged, that file included.